Several controls repeat the same small pieces of Win32 glue. Each one asks its parent window for its font through WM_GETFONT and turns the handle into a font description, both when it is created and when it decides whether to save the Font property. Each one also turns the MK_* key flags of a mouse message into the 1/2/4 button value that mouse and drag events report. SpeciaList keeps a private copy of the button helper, and CommandEx builds the value inline. These copies can drift apart. The wanted outcome is one shared definition of each, with the same behaviour in every control.

Right now SpeciaList has a file-local ButtonsOf(WPARAM) that maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. OLEDragDrop, the drag-over Raise path and OnMouseMove all use it. CommandEx builds the same value inline in its WM_MOUSEMOVE handler. The font lookup repeats too. Create in both controls falls back to ControlFont::FromHandle of the parent's WM_GETFONT result when no container font is passed. WriteProperties does the same against GetParent(hwnd_), guarded for a null hwnd_, and writes "Font" only when font_ differs from it. The guarded cast-and-send spans several awkward lines in each copy.

There was already somewhere shared to put these. ShiftState already sits with TwipsX and TwipsY as a helper the controls use for their events. A mouse-button counterpart belongs beside it, so I'll add MouseButtons(WPARAM) there and document it as 1 left, 2 right, 4 middle. I'm keeping it a pure function of the message's key flags rather than polling GetKeyState the way ShiftState does. Mouse events should report the buttons as they were when the message was posted, and the drop target also receives the flags from OLE, so reading them live would be wrong.

For the font I'll add a static ControlFont::OfWindow(HWND) next to FromHandle. It sends WM_GETFONT when given a window, passes nullptr otherwise, and lets FromHandle supply the default. I considered having callers keep calling FromHandle with a small lookup helper. Folding the null check into the new function works better, because WriteProperties can then write OfWindow(hwnd_ ? GetParent(hwnd_) : nullptr) and the old behaviour holds. With no window, the comparison is still against the default font.

Edge cases: a parent that returns no font from WM_GETFONT yields a null HFONT, and FromHandle's documented default covers it exactly as before. A window that has not been created yet still compares against the default font. SpeciaList's ShiftOf(DWORD) stays local because it reads MK_SHIFT, MK_CONTROL and MK_ALT from OLE key flags, a different source from ShiftState. Only the button part is truly shared.

Besides SpeciaList, CommandEx needs the same substitutions in Create, WriteProperties and WM_MOUSEMOVE. The header declarations for both new functions go next to ShiftState and FromHandle. ButtonsOf gets deleted so there is no second copy. I should grep for any other controls with the same WM_GETFONT cast or inline MK_ arithmetic and move them over too.

Tests should check that MouseButtons maps each MK flag alone and in combination to 1, 2, 4 and their ORs, and ignores MK_SHIFT and MK_CONTROL. For OfWindow, a null window and a window without a font should both equal the default ControlFont. A window with a font set should equal FromHandle of that font. A round trip through WriteProperties should still omit "Font" when the control uses its container's font.